A fleet backup (`zeltctl backup --hosts FILE DIR`) leaves nothing in the service record today. A single-instrument backup, write or non-dry-run restore is recorded with its command line. The fleet path returns before that recording is set up, so the backups it writes across many instruments go untraced. A later restore then cannot be tied to the backup file it came from. Each backup a fleet run writes should be on record with its instrument's serial, software version, kind and link, plus the zeltctl command line.

In `Zeltctl::run`, the recording of a service session lives in a local struct defined after the link checks. It installs `ServiceRecorder`, sets the write-run detail to "zeltctl " plus the arguments, and undoes both on scope exit. It only switches on for write, backup and non-dry-run restore. The `backup` branch with `--hosts` returns through `cmdFleetBackup` well before that point, so a fleet backup never installs the recorder. Even if it did, the existing `RecordBackup` reads identity over the single shared link, which a fleet run does not use.

I move the helper out of `run` into the anonymous namespace as a proper `Recording` class. It is non-copyable, since a copy would uninstall twice. It keeps the same constructor and destructor logic. The fleet backup branch can then hold one with `true` for the life of `cmdFleetBackup`. The single-instrument path keeps its existing condition and still feeds `m_recording`. I prefer this over duplicating the install/uninstall calls in the fleet branch, because the scoped object guarantees uninstall on every return path.

Other files also need to change. The fleet read must also capture software version and instrument kind into `FleetResult`. `ServiceRecorder` needs a `RecordBackupOf` that takes a prepared `ServiceEntry`, so `cmdFleetBackup` can record each written file with its own identity and link. The existing `RecordBackup` can then delegate to it. Only results with a non-empty file get a backup entry. While I'm in the write path, read-back values should land on the write source so change entries show a differing read-back.

Tests should check several things. Each backup with status "ok" should have a Backup entry whose source is "backup " plus the file. That entry should carry the matching serial, kind "analog", a link naming the host, and the "N rows: N read, 0 failed" detail. The record should still verify. A write whose value does not stick should show up as `ReadBackDiffers`, with the held value in its detail.